When the daylight-saving fall-back repeats an hour, a finished attempt whose wall-clock time other attempts of its task already hold gets cut down as if someone had set the clock. Without any clock being set, the run should keep its full measured time and move to a free stretch.

RunningAttemptOutOfPlace checks whether the running attempt still fits by calling PlaceFinishedAttempt with the task's attempts, its wall-clock begin, the seconds measured so far and now. The stopwatch's own stop, EndAttemptByNow, calls it the same way. Nothing tells the placement whether the wall clock was actually set. A fall-back and a hand-set clock therefore look alike, and the run is cut to what fits.

The store will track this: TZB_Main::WallClockSetDuringRun compares how far the wall clock is ahead of the monotonic clock with how far it was at the start. Here I pass TaskStore->WallClockSetDuringRun(), because a running attempt belongs to the one store. I compare begin and seconds field by field rather than whole structs, probably because the place may carry more. A test should place a run in the repeated fall-back hour next to an existing attempt and check that it keeps its measured length.